The table of colour words for each height band in a cell is built separately in several places: this lookup, the tile level's cell writer, and a byte-order check. These copies could drift apart. All of them should take one shared definition of what the converter writes, so they cannot disagree.

Right now the ColourLookup constructor fills cells[b] by itself. For every band it calls heightColor at heightColors[b].bound and writes the bitsOf of each channel into the slots 6*v+3+i. The TileLevel writer has its own ColourCells struct doing the same work, and another file does it again with fileBits. ChgtTile is the natural owner of "what a cell looks like on disk", so I'm adding a static accessor there that returns a band's FloatsPerCell words in host order, built once in a function-local static. This lookup then just copies those words into cells[b]. I keep the per-file cells array rather than holding on to pointers, because the rest of this struct probably indexes cells directly.

This only holds if Cell here equals FloatsPerCell; that needs a check before copy_n relies on it. The accessor copies the float bytes with memcpy, which should give the same bits as bitsOf. The coordinate slots stay zero in both versions. The <algorithm> include is needed for std::copy_n. A test should compare, band by band, the old hand-built words with the accessor's output. It should also confirm that the little-endian check still matches a converted file.